The general form has no way to pick the input file's text encoding. Every run and the input view treat the file as Windows-1252, so a UTF-8 file is measured and cut in bytes: the ruler and the "Length of selection" message count bytes, not characters. Opening a file should propose UTF-8 when the file is UTF-8 and let the user switch encodings. The input view should recount columns right away, and the choice should reach the extraction job. The form's "quote fields" option should also reach the job.

Right now Tfrm_gen::settings() reads bounds, filter text and the other tick boxes into JobSettings, but nothing about encoding or quoting. ExtractJob::from therefore never gets an encoding from the form, and the input view keeps counting bytes. I'll map the new combo box cbo_enc to TextEncoding: index 1 means utf8 and anything else means cp1252. I'll read chk_quote into quote_fields in the same place so both reach the job through the settings the form already passes on.

The input dialog has to recount the view's columns whenever the encoding changes, and the change can come from the user or from the program. Opening a file calls set_encoding with the proposed encoding. Having Tfrm_inp poll the combo directly would couple it to the form's widgets. Instead I'll give Tfrm_gen an encoding_changed signal and forward the combo's currentIndexChanged to it, so Tfrm_inp can connect to the form itself. set_encoding only sets the index. Because of that, setting the index the combo already shows emits no signal. Tfrm_inp should probably also recount when it fills the view, so a fresh file doesn't keep a stale count. The ruler has to be dropped on each recount because its width came from the old count.

The test should use a file with multibyte characters of 2, 3 and 4 bytes. It should check three things. The combo proposes UTF-8 on open. The ruler width and the selection length come out in characters under UTF-8 and in bytes under Windows-1252. Switching back and forth reflows the view.